The clip-description struct in the shared test-clip helpers is called ClipSpec. Almost every test that uses it names its variable clipSettings, so the type name and the way callers think of it don't match. Rename the type to testclips::ClipSettings everywhere it is used. This is a pure rename: no test parameters, generated clips or test names should change.

In the CField tests, the parameterised fixture CFieldOnClip takes a testclips::ClipSpec. A local helper, also called clipSpec, builds one from width, height, tilt and radius and stores it in a variable named clipSettings. The instantiation's name generator reads a TestParamInfo<testclips::ClipSpec>. Once the header calls the type ClipSettings, every one of these references has to follow. Keeping a ClipSpec alias would avoid the churn, but then the mismatch between the type name and the variable names would survive, which is what this rename is meant to fix. So I'm renaming at every use site.

The helper function clipSpec is a problem: with the type renamed, its name no longer tells you what it builds. I'll rename it to clipPlan, matching the builder the landmark panel test gets. I won't call it clipSettings, because that name is already taken by the local variable inside the function. Its arguments stay the same, so the four instantiations, 320x240 at tilt 0.5 and so on, are unchanged. The name lambda still builds names from width, height and tilt×100, so the generated test names stay identical.

Other files need the same treatment: truthFor callers, simulationFor, enginetest::clipPath, the bench helpers, and displaytest's pitchSpec, which becomes pitchSettings. No new test is needed. A successful build plus the unchanged set of parameterised test names is enough to show the rename.